When a decompressor is set to quantize colours, the output writers for BMP (Windows and OS/2), Targa, PPM/PGM and GIF have nothing that checks they write palette files from the decompressor's colormap. Nothing checks that a colormap loaded from a file is honoured either. Quantized output should produce 8-bit palette files whose pixels match what the decoder itself yields. This should hold for one-pass and two-pass quantizing and for grayscale. A supplied colour-map file should fix the palette exactly, in its original order. The checks should skip cleanly while the colour quantizers are not yet built into the library.

The DecompressToFiles tests in this file cover full-colour writes and the choice of output spaces before creation. They never turn on quantize_colors. So the 8-bit path through each writer goes unchecked: the rows handed over are colormap indexes, not samples, and the palette has to come from dec.d.colormap. A writer that treated indexes as gray levels, or wrote a palette in the wrong order or size, would pass today. The quantizers are built separately. Until they are in the library, jpeg_start_decompress with quantize_colors refuses with code 48 (not compiled in), so every new check has to detect that first and skip, not fail.

The reference I trust most is the decompressor itself. I plan to decode the same JPEG once by hand with the same setup step. After jpeg_start_decompress the colormap is final, so I copy its output_color_components rows of colormap_size entries, then read the one-byte index rows. Expanding those indexes through the map gives the colours any correct file must show. For gray there is a single map row, and the expansion reuses it for every component. The setup is identical and the quantizer is deterministic, so the file written through decoder::write should hold the same indexes.

I compare each file two ways. Where the library has a reader I read the file back with it. The BMP reader always returns three components, even for gray palettes. The Targa and PPM readers return one component for gray, so the expected image has to use 1 or 3 components accordingly. GIF has no reader here, so its reader entry is null. Every file also goes through stb_decode_image forced to three components. That checks the palette layout independently of our own readers, which could share a bug with the writers. Relying only on our readers would let a writer and reader agree on a wrong layout.

The cases should spread over the parameters that change the writer's work: two-pass against one-pass, several colour counts up to GIF's 256, and gray at 4, 8 and 16 levels across BMP, OS/2 BMP, Targa, PPM/PGM and GIF. Counts that are not powers of two, such as 200, 100 and 27, make sure a palette smaller than its bit width is padded or sized properly, not assumed full.

For a supplied map I build a minimal GIF in memory. It has a 13-byte header whose flags byte 0x82 announces an 8-entry global table, followed by eight distinct colours. I load it through read_color_map from a temp_stream and assert colormap_size is 8, then write an 8-bit BMP. The header byte at offset 28 (bits per pixel) should be 8. The palette starting at offset 54 should hold the file's colours in order, stored blue, green, red in 4-byte entries. Every pixel read back must also be one of the eight colours. Requiring only membership, not exact pixels, lets the quantizer pick any nearest entry and still pins down that no foreign colour appears.

One thing to keep in mind: the probe that checks whether the quantizer is built starts decompression without finishing it. The decoder wrapper's destruction probably has to cope with that state, and I should confirm that. The helpers themselves stay local to the test file.